The network server's operator-screen lines should appear in the user's language, but the day log file must stay in English so that logs remain uniform and searchable. Today there is no test coverage proving that only the screen copy gets translated and the file copy never does.

The shared network test helpers offer signal-text extraction but nothing that makes translation observable. Real .qm files would tie the tests to a particular catalogue and to whichever strings happen to be translated. So I want a QTranslator subclass that prefixes "ru:" to every source text in the "VelmoraNetworkServer" context and returns an empty string for every other context. It also has to report itself as not empty so Qt does not skip it. Any "ru:" on screen then proves that the text went through tr() in that context, and any "ru:" in the day log proves a leak. Limiting it to one context also shows whether a string uses the wrong context.

Installing and removing a translator by hand in every test risks leaving it installed after a failure, so I will wrap it in an RAII holder. The server test and the decoder test both need it, which is why it goes in the shared header. Those tests should pin down several things. Lifecycle and connection lines are marked. The alarm NETMSG line stays untranslated, while the periodic-test NETMSG line is translated. CRC, TAIL, unknown, MAC, ACK and NAK lines are marked on screen and appear plain in the file.